Re-install and uninstall can start while other engine work is still going on. That includes a single update of some other app, an update run, a scan or a fix, or an action already running on the same app, such as fetching its support bundle. Either one may then replace or remove an app underneath that work. While such work runs, pressing Re-install or Uninstall should simply do nothing. Once nothing runs, both should work as before.

Today `reinstall` and `uninstall` build the engine call straight away and hand it to `runLifecycleAction`, which shows the running text and then either reloads or reports the engine's sentence. Neither one checks whether anything else is under way. `isBusy()` only covers the global flags and the single-update token. It does not cover an app whose own entry is running, for example during `getHelp`. So I want a per-app query, `isBusyFor`, that is true when `isBusy()` is true or when that app's update state is running. The check has to come before `VARNOProcess::reinstall`/`uninstall` is called, because a task starts running as soon as it is made. A guard inside `runLifecycleAction` would come too late, since the engine call would already be out.

A refused press should leave the app's progress entry untouched and send nothing to the engine. The test should cover three things. First, run a single update on saltmarsh and show that inkwell counts as busy, and that reinstall and uninstall leave no progress entry and no journal line. Second, run inkwell's help and show that `isBusy()` is false while `isBusyFor(inkwell)` is true and `isBusyFor(saltmarsh)` is false, and that uninstall is still refused and the app is still there. Third, once everything has finished, reinstall should reach the engine.